The AT-SPI bus client links libsystemd directly, so every run of the program pays for loading libsystemd and the libraries it drags in. This happens even on runs that never read the accessibility bus. It also means the program cannot start on a system where libsystemd is missing. libsystemd should load only when the first bus connection is made. If it cannot be loaded, connecting should fail the same way as any other failed connection, and the process should not fail to start. Runs that never connect should not touch libsystemd at all.

Right now the client calls sd-bus directly everywhere. addressFromSession builds a GetAddress call with sd_bus_message_new_method_call and reads the answer with sd_bus_message_is_method_error, has_signature and read_basic. connectTo runs sd_bus_new, set_address, set_bus_client and start. openBus and beginScan check sd_bus_is_open and sd_bus_is_ready. Because every one of these is a direct reference, the linker records libsystemd as a hard dependency. The dynamic loader then maps it, and everything it needs, at process start, whether or not any connection is ever attempted.

The fix is to resolve the symbols at runtime. I plan a struct of function pointers whose fields are declared with decltype of each sd-bus function. That way the signatures come straight from the system header and cannot drift. A loader dlopens "libsystemd.so.0" with RTLD_LAZY | RTLD_LOCAL and fills each field via dlsym. It does this once, inside a function-local static initialised by a lambda, so the work is thread-safe and never repeated. If any symbol is missing, I dlclose the library and return null. A partly filled table would be worse than none. An inline sdbus() accessor dereferences the loaded table, and every call site switches from sd_bus_x to sdbus().x. I could have wrapped each function individually, or used weak symbols, but a single table checked at the one gate keeps the call sites mechanical. Weak symbols would still need the library on the link line.

The gate belongs in connectTo, before sd_bus_new. It returns nullptr when loadSdBus() fails, and callers already handle nullptr as a failed connection. Every other use of sdbus() happens on a bus, message or slot that only exists because a connection was made, so the dereference is valid there. The deleters in the private header are the subtle case. BusClose, SlotUnref and MessageUnref now call through sdbus(), and std::unique_ptr only invokes a deleter on a non-null pointer. A null BusPtr therefore never touches the table. I need to confirm that nothing constructs a MessagePtr or SlotPtr before a connection exists. In addressFromSession, the message is only made on a connection that already came from connectTo, so that path is fine. I'll check the other call sites for the same thing.

Edge cases: dlopen succeeding while a symbol such as sd_bus_close_unref is absent on an old libsystemd. That now means "no bus" instead of a failure at load time, which is the behaviour we want. Also, the result is cached for good: a failed load is not retried later in the same process, which seems acceptable. Since the library is never closed after a successful load, the stored pointers stay valid for the life of the process.

Beyond this file, the batch and reply-reading code calls sd_bus_process, get_fd, get_events, get_timeout, call_async, message_get_error, get_signature, enter/exit_container and read_basic, and all of those need the same rewrite. The table also lists message_append, append_basic, open/close_container, at_end and read, so I should search for any remaining direct sd_bus_ call. A single one left behind would reintroduce the link dependency. The build should drop libsystemd from the link libraries but keep its headers, and link libdl where the toolchain needs it.

For tests, I want to confirm with a dependency-listing tool that the binary no longer names libsystemd as a needed library. A run that never connects should not have libsystemd mapped. Forcing the load to fail should make connectTo return null, and the client should report the bus as unavailable rather than crash. The existing bus round-trip tests should pass unchanged through the table.